The live-edit option dialogs open wherever the window system puts them. That is often on top of the card the user is editing, so they cannot watch the preview change. A dialog should open beside the card. After the user moves it, it should reopen where they last put it.

Today LiveEditDialog never places itself, so the window manager decides, and the dialog can cover the card preview that the live editing exists to show. I'll place it once, on the first showEvent, guarded by a flag so later re-shows don't undo the user's moves. If a stored position exists and a screen still contains a point just inside it, I move there. A null point means no setting. The point check covers a monitor that has since been unplugged. Otherwise I map the preview's card rectangle to global coordinates and ask a placement helper to choose a corner beside it within the screen's available geometry.

I key the setting on the dialog's class name so each option dialog remembers its own spot. I save in done(), only while visible, so Cancel saves as well. The helper needs its own test for the right side, for below the card, for no side fitting, and for a dialog taller than the screen. A dialog test should pin two things: the first open doesn't overlap the card, and the reopen lands where the dialog was moved.